The simulator's command-line parsing has grown into one long if/else chain in which every option does its own lookup, value reading and error reporting through lambdas that capture the loop index. Adding or changing an option means editing the middle of that chain and keeping the number of arguments it skips in step by hand, which is easy to get wrong. I want options declared in one place each: name, how many values they take, and how those values are read. Every existing option, message and exit status must behave exactly as it does today.

Today ParseOptions walks the arguments and, for each one, builds three lambdas: after(k) to peek at the k-th following argument, missing(what) for "option 'X' needs ..." and bad(text) for "invalid value 'T' for option 'X'". It then scans NumberOptions for a match. Failing that, it runs through a chain of string comparisons for --help/-h, --version/-V, the three flags --trace, --silent and --high-nibbles, and the valued options --load, --cw, --short and --fall-behind. Each valued branch reads its values, returns a usage error on failure and bumps i by its own hard-coded count.

The number options already show the pattern I want: a constexpr table of name, bounds and setter. I plan to extend that idea. Flags become a table of name and setter. The irregular valued options get a table of name, argument count and a reader function, so the skip count sits next to the name rather than being buried at the end of a branch. The lambdas turn into a small OptionArgs struct holding the argument vector and the current index, with After, Missing and Bad members, so the readers can be free functions with a common signature. A templated FindOption searches any of the tables by name. I am not folding --help and --version into a table, because they print and end the program rather than setting options. Keeping two explicit branches for them is clearer than inventing a table shape just for them.

The readers return an optional exit status instead of returning from the loop directly. The loop records that status, advances i by the option's count, and returns the status after the branch if it is set. Advancing i before returning on an error does no harm, because nothing reads i afterwards. The bodies of ReadLoad, ReadCw, ReadShort and ReadFallBehind keep the current checks in the same order. --load treats an empty file name as missing. --short checks the address in 0..128 and the count in 0..8. --fall-behind checks the address in 0..128, the copy delay in 0..600000000 and the lateness in 0..600000. Each reports the first bad value it finds. ReadCw still assigns options.Cw before testing it, just as it does now.

Two small differences in lookup need a check. The old number scan kept the last match, while FindOption returns the first. The order of checks also changes, so flags and valued options are now tried before --help and --version. Both only matter if a name appears twice or in two tables. The names in all four groups are distinct, so behaviour stays the same, but anyone adding an option later should keep names unique. OptionArgs holds a reference to args, and it only lives for one loop iteration, so there is no lifetime concern.

Nothing outside this function should need to change. PrintHelp's text is a separate list of options and probably still deserves a look, so it stays in step with the tables as they grow.

Tests should confirm that nothing has moved. Each valued option should consume exactly its count, so that a flag placed right after --short a k or --fall-behind a us ms is still recognised. Missing values should give the same "needs ..." messages, including an empty --load argument. Out-of-range values should name the offending text and option, and the first bad one should be reported when several are wrong. --help, --version and unknown arguments should still end parsing with their current statuses.